Dates below 1900-03-01 in XLSX workbooks written by LibreOffice read back one day late. LibreOffice counts the 1900 system's low serials its own way: 1 is 1899-12-31, 32 is 1900-01-31, 60 is 1900-02-28. Such files should be detected from their extended properties and their early dates read correctly.

Today SerialDoArquivo takes a bool for the 1904 system. In the 1900 system it adds one day to stored serials from 1 up to below 60, to undo the phantom 29 February. LibreOffice's serials are already linear, so that shift puts its early dates one day late. A second bool would leave the meaning of call sites unclear. I'd rather have a small enum, TSistemaDeDatas, with De1900, De1904 and De1900Linear. The bool overload stays, mapped onto the enum, so existing callers keep working. The .xls reader names no writer and passes De1900 or De1904 explicitly.

The XLSX reader has to find the writer. It should also collect the extended-properties relationship from _rels/.rels, under both the transitional and strict types, and check whether Application names LibreOffice. Parts over 64 KiB are skipped. Tests should pin these down: 1 gives 1899-12-31, 32 gives 1900-01-31, 61 is unchanged, and De1904 matches the bool form.